The Qt benchmark keeps its own copies of the test rows, the list of sizes, the heap measurement and the growth-table reporter. Shared versions of these already exist for the other benchmarks, so the copies can drift apart and the Qt results may stop being comparable with the rest. The Qt benchmark should use the shared rows, sizes, heap measure and growth table, so its output reads the same way as the other benchmarks. Plain output when piped to a file should still work. The growth table should also list the remove-from-the-back case, which it leaves out today.

Today the file builds a static `Rows()` table in one pass from a single `mt19937` seeded with 20261207. For every index up to `ListBox::MaxEntries` it fills four columns: `col1`, `col2`, mixed-case `words` and decimal `numbers`. It also defines `Sizes` with 1000, 4000, 16000 and 32767 in milliseconds, and `HeapInUse` from `mallinfo2`. On top of that sits a full `GrowthTable` reporter. It keeps the CPU time per function and argument, using the median when aggregates appear, and at the end prints control against peer with a ratio and growth beside n and n log n. The shared header already has a `GrowthTable` that takes a list of `GrowthRow` entries and a peer name, so this file is carrying a second copy of the same logic.

I'll drop the local definitions and pull in `../bench_rows.h`. The fill, remove, clear, ListIndex and combo benchmarks read `col1`/`col2` from `PlainRows()`. The text and number sorts and the sort-growth run read from `RandomSortRows()`. `Sizes` and `HeapInUse` come from the shared namespace through using-declarations. In `main` I build the shared table with the same eight pairings as before plus a "remove back" row pointing at `BM_QtRemoveBack`, with "its Qt peer" as the peer name. That row needs a check that the benchmark really registers under that exact name. If it doesn't, the table probably just skips it, as the old code skipped rows with no control times.

The main difference between the two reporters is the output options. The local one was built with `OO_Defaults` on a terminal and `OO_Tabular` otherwise, picked in `main` from `isatty(fileno(stdout))`. The shared constructor takes no options, so moving this file over as-is would lose that choice. I'd rather move the terminal check into the shared constructor, along with the `unistd.h` include it needs, than thread an options argument through every caller. That way every benchmark using the table gets plain output when saved to a file, and the Qt file no longer needs `unistd.h`.

With the local code gone, `malloc.h`, `unistd.h`, `algorithm`, `cmath`, `cstdio`, `cstdlib` and `map` are unused here. `random` stays because `Remove` still seeds its own `mt19937`, and `memory`, `string` and `vector` are still in use.

The data needs a look before anyone trusts comparisons with older Qt runs. The old rows came from one generator in one order. If the shared plain and random-sort rows use different seeds or formats, the Qt numbers will shift a little even though no control code changed. Each shared column must also hold at least 32767 entries, because the largest size indexes that far. The shared `Sizes` should be checked to hold the same four values, so the table's growth columns still start from 1000.

To test it, I'll run the binary once on a terminal and once piped to a file. The piped output should have the tabular layout without colours, and the growth table should list every row, "remove back" included, with ratios and growth columns filled in. The growth benchmarks that take no argument are not among the table's rows, so they should not appear in the shared table, which lists only its `rows`. The heap-growth counters should still report with the shared `HeapInUse`.